On a slow start the splash's timer can fire while the splash is still being shown, before the event loop runs. The shell then moves on to the one-player window before the splash has even been announced, so windows appear and are reported out of order. Also, a quit requested before the event loop starts, for example by a start-up observer, is silently lost. Windows should always appear and be reported splash first, and an early quit should still end the program.

Today Shell::start connects SplashWindow::timedOut straight to finishSplash and then calls show(). Showing a window before the event loop runs processes events. If start-up is slow, the splash's tick can be delivered inside show(). That makes finishSplash run before windowShown(m_splash) is emitted, so the one-player window can be shown and announced ahead of the splash. I'd rather not reorder the emit, because the splash really is shown only after show() returns. Instead, for the duration of show() I connect timedOut to a temporary handler that records the tick and stops the splash timer so it cannot fire again. I then disconnect it, connect the real finishSplash, emit windowShown, and if a tick came early, call finishSplash directly. Capturing the local flag by reference is fine because the connection is removed before start() returns. The splash may now close without ever having painted. The paint probe and the benchmark therefore have to stop treating frmSplash as required: the probe ends on the last named window, and the table counts splash paints.

A second problem is that quitNow calls QCoreApplication::exit, and that does nothing when no loop is running yet. When QThread's loopLevel() is 0 I queue the exit on the application object so it runs as soon as the loop starts. Otherwise I exit immediately. A test should force the tick to fire inside show() and check that the splash is reported before the one-player window. Another test should request a quit before exec() and check that the program still ends with code 0.